The printer tests use generic suite names: TransformTest, PortTest and BandLoopTest. In a test binary that links several subsystems, these names are ambiguous. A filter such as PortTest.* or BandLoopTest.* can match suites from other parts of the project. The output also does not say which subsystem a failing case belongs to. Name these suites so they are clearly the printer driver's, so that running or filtering only the printer's transform, port and band-loop tests is easy. Test bodies and behaviour must not change.

The file groups its printer driver tests into a few suites. ControlStringTest covers control string handling, and its suite is unusually specific. The rest use broad names. TransformTest checks that data bytes are shifted, reversed, added and masked in a fixed order, and that doubled bytes apply to graphics data only. PortTest checks the port name table, the status codes derived from the BIOS bytes, and the mapping of ports to devices or files. BandLoopTest drives print_dotted and checks progress, Esc handling, short writes and the Y cursor step. Each test body is self-contained, and a suite name is only a label.

The trouble is that "Port", "Transform" and "BandLoop" are words other subsystems can use too. Every suite links into one googletest binary, so identically named suites in different files merge in the listing and in --gtest_filter patterns. If another file uses TEST_F with a fixture class of the same name, googletest probably rejects the mix outright. I have not confirmed whether another file already collides, so that needs a check. Either way, the ambiguity for people filtering and reading failures exists now.

I am renaming the suites and leaving the tests themselves alone. TransformTest becomes DataByteTransformTest, which matches what it covers: the transform applied to each data byte. PortTest becomes PrinterPortTest and BandLoopTest becomes PrinterBandLoopTest. I considered wrapping the tests in a namespace, but that does nothing for googletest's suite names, which are what filters and reports use. Giving all of them a shared prefix would also work. However, DataByteTransformTest already says what is transformed, and ControlStringTest can keep its name because it is specific enough. The individual test names stay as they are, since they already describe the behaviour.

Edge cases are few, because no logic changes. Helpers such as print_dotted, FakeScreen, ScratchDir, test_record and the abort_at_band global are not tied to suite names and stay untouched. PortsStandForDevicesOrFiles unsets NAVORA_LPT2 itself, so it does not depend on running order or on its suite label. I do need to check for anything outside this file that refers to the old names. That includes CI filter strings, scripts that run only PortTest.* or BandLoopTest.*, and disabled-test lists. Any of these would quietly stop matching. A quick search for the three old suite names across the project's build and CI configuration should settle that.

For verification, the tests need to pin down that every renamed case still runs and passes under its new suite. The same expectations must hold, such as the trailing bytes 0x0D, 0x0A, 0x1B, 0x32, 0x0C after an Esc abort and STATUS_NOT_READY after a port error. Listing the tests should show each of the eight cases under its new suite and none under the old names. A filter such as PrinterPortTest.* should select exactly the three port cases.